When a network file (Netica .dne or Ergo .erg) is cut short, the reader reports the cut and then also reports everything the cut left unread. That can be a node with no definition, a node missing its kind, or a missing Names section. One truncated file should produce exactly one error that names the cut. The follow-on noise hides the real cause.

Today the speakers report secondary problems that are really consequences of truncation. The Netica ReadNodeBlock reports "has no definition and was left out" for a handle below zero. The vrx ReadNodeBlock deletes a node without a kind and reports "TYPE missing", gated only on rc == kSuccess. Ergo's ReadSections reports that the Names section was not found whenever something was read, no Names section was read and PeekToken fails. Ergo's ReadProbabilities names a count cut mid-word but sets nothing, so later checks cannot tell a cut happened. The fix is for each reader to report nothing more once endReported_ is set. Netica notes the error through NoteReport_ with no message. vrx keeps the node deletion but skips the TYPE message. In ReadSections, the Names warning also needs to be skipped when the lexer ends without a separator. ReadProbabilities sets endReported_ after its report. I am suppressing messages rather than stopping the reads early because the cleanup, such as deleting a kindless node, still has to happen.

The test cuts a small valid file of each format at every length from 1 while cut + 2 is less than the size. It skips cuts that still read successfully and requires exactly one logged message for the rest.